The start-up routine that finishes a killed folder exchange is called settle(), and it returns a Settled value. The name doesn't say what happens: an interrupted exchange is either rolled back or completed. I want it named for recovery so callers and readers see its purpose, with the outcomes documented where they are declared.

Today FolderExchange::settle() runs at the next start, and commit() also calls it when a rename fails. It reads the journal and the leftover names. It then either keeps the new folder and removes the old content (Finished), or puts a set-aside folder back and removes the staging folder (Undone). When nothing is left it only removes the journal and returns Nothing. The name "settle" and the enum Settled hide that this is recovery from an interrupted exchange. The three values also carry no comment in the header.

I'll rename the method to recover() and the enum to Recovery, keeping the three values Nothing, Undone and Finished unchanged. I'll add a short comment on what each value means. Behaviour stays the same. Everything that names the old identifiers has to follow: the class comment, the commit() call sites and their comment, and the restore start code. There, tellSettled becomes tellRecovery and settleYearFolderSwaps becomes recoverYearFolderSwaps, which also means renaming that function's definition elsewhere. Existing tests for the three outcomes only need the new names and should still pass as they are.